The dot refiner judges each change by blurring the frame as an eye would. Its vertical blur is too narrow for scan lines drawn two rows tall, so it misjudges how neighbouring lines mix. It should weigh changes by the blur a viewer actually sees.

Right now the refiner blurs 1.5 dots across with a 9-tap kernel (kRadiusX of 4) and 0.75 scan line down with a 3-tap kernel (kRadiusY of 1). The 0.75 figure is a blur measured in scan lines. Each scan line covers two rows, so that blur, taken over lines two rows tall, comes to about 0.9, and I want m_gy to use that. At a sigma of 0.9, a 3-tap kernel cuts off near one sigma, which would just swap one error for another. So I am raising kRadiusY to 2, a 5-tap kernel. kRows, the weighed buffer and the commit loops already follow kRadiusY. I am rewriting the commit comment so it no longer names fixed rows y − 1 to y + 1.

markAround currently marks rows y − 2·kRadiusY to y + 2·kRadiusY, which is y ± 2 today. With the new radius that would grow to y ± 4, which means many more dots to re-sweep for very little gain. I am switching it to y ± kRadiusY. That keeps the same y ± 2 rows, and a comment will note that dots further away can still gain a little. The clamps at row 0 and kScanLines − 1 still apply. The output bytes will change, so any stored expected output probably needs a look. A test should check that refining still lowers the blurred error and that the output stays deterministic.